The test sources and some engine code no longer match the project's formatting style. Argument lists are aligned under their opening parenthesis instead of indented by a fixed step. Some lines run past the column limit. Binary operators start continuation lines instead of ending the broken line. Long braced tables are packed several entries to a line. As a result, running the formatter over these files rewrites many lines, so real changes get lost in whitespace noise. I want these files brought into line with the formatter, with no change to what any test or the engine does.

The retry test file works, but much of its layout is hand-made. In the RangeOf helper the `=` begins the continuation line. In the cases table of TransientFailuresAreRetriedAndCutBodiesResumed the second line of each entry is indented one column past the brace. The comments on the struct fields are not lined up. The `url` ternary is split so that `?` and `:` start their own lines. In RetryWaits the `backoff` initializer runs past the column limit on a single line, and the `retryAfter` table is packed two to six pairs to a line with a trailing comma. The flag cases in FlagsAreCheckedAndSavedOptionsApplyWithoutThem are also laid out two per line with padding. None of this matches what the formatter produces, so every formatter run shows a diff here.

The cause is purely style drift. The same patterns show up in the related integration tests and in the DownloadOutcomes constructor, where lambda bodies are aligned deep under `QObject::connect(` and the two member initializers share a line. The formatter's conventions are visible in what it emits. It breaks after `=`, `&&` and `+`. It continues arguments with a fixed four-space indent from the statement rather than aligning to the parenthesis. It puts one element per line in a braced list that ends with a trailing comma. It aligns trailing comments in a block. It places `:` of a wrapped ternary under its `?`. It puts each constructor initializer on its own line.

I'll fix this by running the formatter and accepting its output rather than hand-tuning lines. Adjusting by eye would just create the next round of drift. The one choice I make deliberately is to keep the trailing commas in the `retryAfter` and flag-case tables. They make the formatter lay out one entry per line, which reads well for a table of header strings and expected milliseconds, and it keeps future additions to one-line changes. Removing the commas would let it bin-pack again. The `names << "t1.bin" << "t2.bin"` chain in the run integration test gets split one operand per line. That is odd but harmless, and I'll leave it rather than fight the tool.

I need to watch that nothing semantic moves. In the ternary and the long string concatenations only whitespace and line breaks change. The same goes for the raw string pieces in the post-process script and the `EXPECT_TRUE` with its streamed `<< head.toStdString()`. The case tables keep the same values in the same order and the same field positions. The `" 7 "` and `"1.5"` entries and the HTTP-date strings must stay byte for byte identical, since RetryAfterMs is checked against them. In the shell script string, the quoting and the `'%s\\n'` escape must survive untouched.

The other files in the same area get the same treatment in the same pass. Otherwise the next formatter run reopens them: the post-process integration test, the run integration test and the DownloadOutcomes source. I'll keep the pass to formatting only, with no renames or logic edits mixed in, so the change can be reviewed as whitespace.

For verification, the project should build and every existing test should pass unchanged: the retry cases, the RetryWaits backoff and Retry-After values, the skip-existing counts and the flag exit codes. The formatter in check mode should then report no differences for these files. No new test is needed, because behaviour does not change. A whitespace-ignoring comparison of the files before and after should come out empty.